Scanned PDFs come out empty or nearly empty, because the converter only pulls out embedded text. The application should be able to read such pages with OCR in a chosen language. While it does, the user should see which page is being read, in both the extraction job and the preview, instead of a bare wait. If OCR is asked for but its language cannot be loaded, or the converter has no OCR, the user should get that specific reason. A cached text read with OCR must never be confused with one read without it, or with one read in another language.

JobConversions sits between the jobs and the ConversionService. In start() it copies the request into an Entry, checks the file, asks the TextCache using a key built from the request, and otherwise hands the request to the service. It listens to the service's finished signal only. failureFor() maps the service's exit codes to a ConversionFailure. Nothing here knows about OCR. There is no language on a request, no progress signal between start and finish, and no exit code that means OCR could not run.

The request now carries an ocrLanguage. I want a language set in the ConverterSetup to apply to every conversion by default, while a caller who names its own language keeps it. So start() fills in the entry's copy of the request when its language is empty. That choice has a consequence. Everything after that point has to use entry.request and not the caller's request: the cache key, the password check on the cache lookup, and the call to the service. If the key came from the original request, an OCR text and a plain text could share one cache slot, which is exactly the mix-up to avoid. TextCache::keyFor() adds the language only when one is set, so keys for requests without OCR stay as they were.

For progress, the service gains an ocrPageBegun(ticket, page, pages) signal, and the wrapper service forwards it. I connect it in the constructor next to finished, inside the same null check on the service. The handler looks up the ticket, records page and pages on the entry, and re-emits the signal keyed by the job's own id. I store the value and do not only forward it. ExtractionJob converts files ahead of the one it is waiting on, and OCR may already be partway through a file before the job reaches it. A new ocrPage(id) query lets the job ask for the last page when it starts waiting. It returns nullopt for an unknown id or while the page is still 0, since pages count from 1 and 0 means none has begun. A ticket that is not in m_byTicket is ignored, much as finished would do for a ticket we do not own.

failureFor() needs one more case, OcrUnavailable. Without it the new exit code would fall into the default branch and be reported as some other failure. ProcessPool returns that code for any request that has a language and gets past its password check, since pdftotext cannot do OCR. RunReasons and the preview message each get their wording for it.

Tests should cover these points. A setup language fills an empty request language and does not override one the caller sets. The cache key differs with OCR and between languages, and a cache hit from a plain conversion is not returned for an OCR request. A page signal for a known ticket updates ocrPage() and re-emits with the job id. Exit code 4 maps to OcrUnavailable.